The site has no per-player view. A visitor can see the board and single runs, but cannot open a page listing one player's best runs, recent runs, daily places and totals. Code outside the run store needs to read runs and run its own queries, and it must tell names apart the same way the store does.

Today RunStore keeps Select private, and Run, the pooled one-statement helper, is private too. NameKey, which lowercases a name and folds runs of spaces into one, is a free function local to the store's source file. A player-record loader in another file would need all three. If it kept its own copy of NameKey, its idea of "the same name" could drift from the one ClaimName relies on. If it opened its own connections, it would bypass the pool.

So I will make Select public. I will add a public Query that simply forwards to Run, so the pool and locking stay in one place. I will also move NameKey into the class as a static member with the same body. Run itself stays private, which keeps its optional why argument internal. Callers of NameKey inside the store should probably still resolve without qualification, since they are members, but any free helpers that call it need a look. A test should check that NameKey("Ab  C") and NameKey("ab c") agree, and that Select through the public path returns the same rows the board does.